The kids' options menu and the Top Ten screen reach for the shared globals `records` and `wordList` on their own, and the score file's location is worked out deep inside the Top Ten code. That hides what each menu action depends on. It also makes tests set unrelated globals, such as marking the word list as having come with the program, just to steer where NOOSELET.SCO goes. The menu and its actions should work on the records and word list they are handed. Which score file gets read, written or erased should be settled once, beforehand, and carried with the records.

Today `kidsOptionsMenu`, `newGame`, `continueGame` and `namePlayerIfNeeded` take nothing, `runChoice` takes only the key, and all of them touch the namespace-level `records` and `wordList` directly. `showTopTen` takes a tally and a player name. Its helper `loadAndCheck` builds a default `ScoreFile` that finds its own path. When the file is missing, that helper also re-stamps the date instead of using the stamp it was given. The score file's location depends on whether the word list came with the program, so it is a fact the Top Ten code has to dig out of global state.

I'll thread `KidsRecords&` and `WordList&` through the menu functions, from `kidsOptionsMenu` down to `runChoice` and on to the game starters. `namePlayerIfNeeded` only needs the records. `showTopTen` will take the whole `KidsRecords` and read the tally, name and a `scoreFilePath` from it. `eraseTopTen` gets just the path, since it needs nothing else. Keeping the path in the records, rather than passing a `WordList` into the Top Ten code, keeps that code ignorant of word lists. The path is computed once, after loading, with something like `scoreFilePath(wordList.cameWithProgram)`. `loadAndCheck` takes the path and uses `opened` even for a fresh file, so the stamp shown and the stamp written agree.

Other code has to follow. `closeGame` must call `showTopTen(mode, records)`. Whatever calls `kidsOptionsMenu` must pass the globals and set `records.scoreFilePath` after `loadWordList`, which now takes the list as an argument. The old platform header moves under `platform/types`. Tests should pin down several things:
- The Top Ten file lands in the right place when `scoreFilePath` is set from `cameWithProgram`.
- Erasing through the path still warns and writes a fresh file.
- A `ScoreFile` opened on the records' path reads what was written.
- A continued game whose turn was already entered still starts over as a new game.